The engine keeps several near-identical wait helpers spread across its source files: one for blocking calls, one for checksum-list digests and one for comparisons. Each keeps the display alive and checks Abort in its own copy. These waits should behave the same everywhere and come from a single shared place, so that the next change to wait behaviour happens once.

In this file, CallAside runs a blocking listing or existence test through blockingCalls_->Run and hands it a private nested class, CallWaits. Its KeepWaiting calls KeepDisplayAlive(lastPump_, 0) and returns !AbortRequested. The checksum-list code has its own DigestWaits doing almost the same thing, plus showing the bytes read so far. The comparison code had ComparisonWaits. With the reading being reworked around pair jobs and a ReadingPlace, the digest path no longer needs its own byte counter, so all three collapse to the same behaviour.

I will move that behaviour into one shared class in its own header, named DisplayWaits and built from just the engine. CallAside will use it in place of CallWaits. The early AbortRequested return and the direct call when blockingCalls_ is null should stay as they are. Once the nested declarations are gone, the VerifyEngine header probably needs its friend or nested-class entries updated. A test should pin down that Abort still ends a blocked call with false.